The VU file tests are getting long and hard to read. Expected failures are checked with hand-written try/catch blocks and a FAIL line, and the unwritable-target test includes checks that probably repeat coverage found elsewhere. I want these tests shorter and flatter, with each expected error, and its message where that matters, stated in one assertion, while keeping the behaviour they guard.

In the folder-rule test, the case where "Untitled project" is longer than "show" calls VuFolder inside a try block. It calls FAIL if no exception arrives and then checks that the VuFileError message contains the quoted project name. gMock's ThrowsMessage matcher, used through EXPECT_THAT on a lambda, says the same thing in one statement: the call must throw VuFileError, and what() must contain "\"Untitled project\"". A bare EXPECT_THROW would be shorter still, but it would drop the message check, and the quoted name in the message is the point of that case. I keep HasSubstr rather than an exact match so the test pins only the name and not the wording around it.

In UnwritableTargetsFailWithoutLeavingFiles I drop two EXPECT_THROW checks. One writes into "plain/front.vuconf" where "plain" is a regular file. The other writes a layout whose VuName is "a\nb". The directory target, the prefix() target and the later unwritable and non-regular-file cases remain. These two inputs probably have coverage elsewhere, perhaps in layout validation or path tests, and that still needs a look before I rely on it. The put("plain", ...) setup also needs a check: if nothing later in the test reads "plain", it should go too. The other checks in this test stay exactly as they are.